The host can open the module at start, or open it and take a screenshot, but it cannot start already showing a given budget and party. Testers and screenshot runs need to reach that state from the command line. They should be able to name a budget and, optionally, a 1-based row of its party list. Bad or inconsistent values should be refused with a clear message.

Right now main only applies the login environment and then opens the module if --open is set or a screenshot is requested. When the module loads a budget, its list is read through the shared database object, dtmDBGeral(). The host never opens that object, so a budget loaded at startup would have nothing to read. I'll give login_setup a small openHostDatabase(options) helper. It does nothing when databasePath is empty, otherwise opens the database, and turns any std::exception into a returned message instead of letting it escape. main prints that message to stderr and carries on, because the screen can still open and its branch check explains the failure.

The new options need validation. --budget is trimmed and must not end up blank. --party must be a positive integer and needs --budget. A party of 0 means keep the first row. Asking for a budget also implies opening the module, and the budget step is queued before any screenshot step. Tests should pin down parsing, the trimming, and each of the refusals.